The marks server takes requests through cpp-httplib's lenient reader. A request head that a stricter reader would frame differently still gets served. Examples are two Content-Length headers, Content-Length alongside Transfer-Encoding, folded lines, bare LF or CR, control bytes, and non-numeric lengths. Such heads should be refused with 400, and compressed bodies with 415, using the existing JSON reply shape. Heads should also have a size cap and a whole-request deadline, set as `max_header_bytes` and `request_timeout`. Separately, SIGINT or SIGTERM can currently end the process mid-request when the refresher thread receives it.

Today the HTTP tests, the multi-instance fixture and main all build a plain httplib::Server. Whatever that parser accepts reaches our handlers. Our own limits cover the body (max_body) and the fields, plus read, write and keep-alive timeouts. Nothing caps the request line and headers together. Nothing bounds how long one request may take from its first byte to its last, so a slow sender that trickles bytes under the read timeout can hold a pool thread. The larger concern is that httplib's parse of a head is more forgiving than a strict reader's. A head that is ambiguous about where its body ends gets one meaning from us and possibly another from a proxy in front. I would rather refuse it than pick a meaning.

I can't get that strictness by setting options on httplib. I plan to put a MarksHttpServer type in place of httplib::Server everywhere it is used. It reads and checks the head itself before handing the connection on. I'll keep the checks in a pure function, requestFraming, which takes the head text and returns a refusal status (0 when accepted), a Body kind (none, length, chunked) and a length. Pure means it can be tested without sockets. The rules follow. The request line is visible ASCII and spaces ending in CRLF. Every header line ends in CRLF, with no bare LF or CR inside. A header name is a token with no space before the colon, and it may not be empty or non-ASCII. There are no folded continuation lines, and no DEL or other controls in values. Values may carry 8-bit bytes or be empty. Content-Length must be plain decimal with a sane bound, and it may appear only once. Transfer-Encoding may appear only once, must be exactly chunked (compared case-insensitively) and never comes with Content-Length. A head without its terminating empty line is not whole.

Content-Encoding other than identity gets a 415, not a 400. The head is unambiguous, just unsupported, so requestFraming should still report the framing, meaning Body::length and the length. That lets the server read and discard the body and keep the connection in step. The 400 cases don't need a body result.

Config gains maxHeaderBytes (default 8192, from 1024 to 1<<20) and requestTimeout (default 10, from 1 to 3600 seconds), both with environment overrides. The keys join kKeys, and the config tests check the defaults, the overrides and values out of range. In main, SnapshotRefresher is constructed before pthread_sigmask blocks the stop signals. Its thread therefore keeps them unblocked and could take SIGTERM and kill the process, cutting off requests in progress. I'll move the refresher after the mask, next to the server, and fix the comment.

The test should be a table over requestFraming. It needs the plain cases and the case-insensitive name with a tab and a trailing space around the value. It needs chunked in mixed case, then each duplicate and conflict. It needs negative, hex, empty and overlong lengths, and a space before the colon. It needs a missing colon, an empty name, a folded line, bare LF, bare CR, DEL, a non-ASCII name, and gzip giving 415 with the length kept. Separately it should check a bad byte in the request line, LF-only after the request line, and a head missing its empty line. The existing Http fixture, once it runs MarksHttpServer, probably covers the end-to-end reply shape.